At short time steps, a network with a long, wide reach carrying little discharge does not converge in the flow sweeps. This is worst where such a reach ends at a point or in a crowded junction cell. The discharges swing wider from one sweep to the next instead of settling. The cause is the lower limit on E/Q that the sweep applies to the relation handed down a link. It clips relations that only express the reach's real storage, and below a point it breaks the point's discharge balance. The sweeps should settle in these cases, and the limit should stay in force wherever it does not misstate storage.

In the forward pass of fl_solve, each reach's continuity and momentum rows are eliminated into the lower node's relation (E, F). After that, limit_e clamps E/Q into [ND_SWPMIN, 0] on a scale from fl_limit_scale, and limit_f bounds F. Below a point reach the E limit currently uses a scale of at least the discharge arriving plus the lateral inflow, F is left free, and the lower bound is still ND_SWPMIN. A control reach gets only the upper bound. Ordinary reaches get the full clamp.

The problem is that a relation's E is not arbitrary. When the two nodes' levels move together, continuity says the lower node inherits the upper node's E less the water the reach stores per metre of rise, (C1 + C3)/C4. With short dt, a long wide reach and a small Q, that storage term is large, so a true E/Q lies far below ND_SWPMIN. Clamping it tells the next node that the reach stores much less than it does. Each sweep then corrects by overshooting, and the oscillation grows. Below a point the clamp is worse still. The point has no storage: equal levels and a discharge balance should pass the upper relation through unchanged, just as a junction sums its ends' relations. Any lower bound there breaks that balance every sweep.

I considered simply lowering ND_SWPMIN or dropping the lower limit altogether. That would discard the guard where it is doing useful work, against spurious relations that have nothing to do with storage. So I keep the limit and add one exception. When r = min(E/Q, 0) falls below lo and the storage relation E_up − (C1+C3)/C4 is itself below lo·Q, E is kept at max(E, store). The relation is then cut no lower than the reach's own storage justifies, and E may sit between that storage value and lo·Q. Otherwise the old clamp applies. If C4 is not positive there is no flux term, so the storage relation is infinite and the ordinary limit holds. Q == 0 returns without change, as limit_e presumably does. E_up is the upper node's E after its own limiting, which is what continuity hands on. Below a point I call limit_e with scale 1 and bounds (−∞, 0], so only the upper bound E ≤ 0 survives. The arriving lambda then has no use and goes.

This only works if the continuity rows carry storage faithfully, and at 1 s steps they currently do not. The residual is built from the full areas (1−tc)A1 + tc A2, so in float a small flux rounds away below the last place of those areas. Elsewhere, fl_rhs and fl_coef need to change: SEG_CONT_OLD becomes just the flux term dt·wq·(Q2 − Q1), and SEG_CONT_RES uses each node's change of area since the previous level, plus the width times the depth remainder (ND_DEPTH_LO_NEW against ND_DEPTH_LO). The FlCoef derivative test has to follow, with previous areas, widths and remainders set and FC written as a storage change.

For tests, the point-reach test should now expect E = −100 to pass unchanged for lateral inflow of 4, −4 and 0, with F still 4. A reach test should place a relation below lo·Q. It should check that E stops at the storage relation when that is lower than lo·Q, and that the plain clamp to lo·Q applies when it is not or when C4 ≤ 0. Finally, a short-step network with a long wide reach should show the sweep corrections shrinking rather than growing.